Importing a metadata table ignores its iXML columns. If the header has columns with the iXML prefix that export writes, import only prints a note that iXML fields are not written and drops the values. A table whose only editable columns are iXML ones is rejected outright as naming no column that import writes. Users who export, edit scene, take, tape or note values in a spreadsheet, and import again expect those edits to reach the files, as they do for bext fields. Import should check each iXML cell, report bad values per row, and write the good ones.

Today the header parser puts any column starting with kIxmlColumnPrefix into header.ixml as a bare name. The only use of that list is a "not written by import" note, the same one given for INFO columns. The "names no column that import writes" check looks only at header.index, so a FileName column plus iXML columns fails the whole table. The row planner never reads those cells, and the summary adds the missing-bext line only when edit.changes is non-empty.

I will keep each iXML column's cell position together with its field name, with the prefix removed, so the row loop can find the cell. A column that is only the prefix, with nothing after it, names no field, so it should fall through to the unknown list and not be taken as an iXML edit. The note about iXML goes away. The "no writable column" error should fire only when there are no iXML columns either. In the row loop, an empty cell means "leave alone", as for bext columns, and kClear means "set to empty". When there is a plan, the value goes through plan->takeIxml. Otherwise edit::ixmlValue checks it. Either way a failure becomes a row problem tagged with the full column name. This reuses the validation the command-line options already use, so CIRCLED accepts yes/no/true/false in the same way and non-UTF-8 bytes are refused in the same way.

After applyTo, each of the parser's ixmlChanges should be listed as a change line, which needs a changeLine overload for that type. The warning about adding a bext chunk to a file without one is keyed on edit.changes being non-empty, and that becomes wrong now: an iXML-only edit would claim a bext chunk is being added. I will test edit.parser->bextEdited() instead. That accessor, and changeLine for IxmlChange, probably need adding or checking elsewhere. The refusals from Plan for iXML, such as a missing iXML chunk, still need a look to confirm they reach the row's problems through the existing path.

Tests should cover several cases. A table with only FileName and an iXML column is accepted and writes the field. A kClear cell empties the field, and an empty cell leaves it unchanged. A bad CIRCLED value fails that row with the prefixed column name in the message. A bare prefix column is reported as unknown. An iXML-only edit on a file without bext does not claim to add a bext chunk.